If an emergency stop is pressed on a GOST series that was already interrupted, the drive hint stops naming the next specimen. Pressing it on a complete series replaces the completion message. Both cases fall back to "примите программу заново". The hint should keep saying what comes next: the next specimen for an interrupted series, and the completion message for a complete one.

Right now btEMClick counts a series as ongoing only when gostSeries holds and testRunning is true. After a first emergency, testRunning is presumably false, so a second press on an interrupted series loses the "Серия сохранена … образец №N" hint. A press after the series is complete does the same: the hint becomes the generic request to accept the programme again. That is wrong, because the series is kept in both cases. I widen the series condition to testRunning or seriesInterrupted. I add a separate case for a GOST series that is complete and not ongoing, and in that case I re-show kGost10180Complete or kGost12801Complete according to testProgram. I keep the complete case apart from the series case because a complete series waits for its calculation and record; it has no next specimen to start.

The test should cover two sequences. First, a double btEM on an interrupted series still names specimen №2, and Start after that resumes with testRunning set. Second, btEM after completion leaves kGost10180Complete on the line.